The idle lock always uses a fixed ten minutes before it hides the main window and asks for the password. Clinics need different timeouts, so the time should be set in the clinic information form. Values outside the allowed range should be refused with the record left in edit. An accepted value should take effect at once, on this and other workstations, without restarting the program.

Today IdleLock sets its QTimer interval to DefaultIdleTime in the constructor, and input restarts that timer. setIdleTime changes the interval and restarts the timer when the window is not locked. The lock message takes its minutes from the timer's interval. I want the time to come from the IdleMinutes column of MyCompany, read through a static storedIdleTime that the tests can also call. It falls back to the default when the value is empty, out of range, or cannot be read. The lock must keep working even if the database read fails. IdleLock listens to TableNotices writes to MyCompany and re-reads then.

Simply resetting the interval would throw away time already spent idle. So I keep a QElapsedTimer since the last input and restart the timer with what remains, clamped at zero. In timedOut I re-read the setting and lock only once the whole time has passed, because the timer can fire a little early or the value can grow meanwhile. A fixed time from setIdleTime stops reads of the stored value, so the tests stay deterministic. The form needs a beforePost check that warns and aborts. The test should cover that 0 and 481 are refused, the record stays in edit and the time stays 10 minutes, and that 25 applies at once and is stored.